A second backup into an existing archive keeps the entries of unchanged files and stores changed ones again, and that part is tested. Nothing checks what happens when a path changes type between runs: a file that becomes a folder, a folder that becomes a file, or a folder replaced by a symbolic link. Entries left from the first run under such a path could stay in the archive and come back on restore, so the restored tree would differ from the folder as it now is. The rerun test should cover these cases too.

The Rerun test builds a table of cases and writes each file with its first contents and mtime. It then calls FirstRun, which stands for a run begun at kFirstRun, so entries that are kept can be told apart from those stored again. After that it applies each case's change, adds nuovo.txt and backs up again. It checks which entries were kept byte for byte, then restores and compares the result to the source with ExpectSameTree. Every case keeps its type, though. A file stays a file and nothing that was a folder goes away. So an archive still holding stale entries under a changed path is never tested.

I want three paths that change type. "diventa cartella" starts as a file and becomes a folder holding dentro.txt. "diventa file" starts as a folder, with a deeper one at sotto/b.txt, and becomes a plain file. "diventa collegamento" starts as a folder with c.txt and becomes a symbolic link to nuovo.txt. On Windows a link cannot be counted on, so there it becomes a file. The nested sotto level matters because an entry two levels down must go too, not only direct children. I write these before FirstRun and change them after it, next to the existing changes, so the one rerun and restore cover them. The final ExpectSameTree is the real check. If a stale entry such as diventa file/sotto/b.txt came back, or an old file entry clashed with the new folder, the restored tree would not match the source.

I can't use the table for this. It looks up each name in both the before and after entry maps with at(), so a path whose entries change shape does not fit it. Whether the rerun drops the stale entries is for the writing code, and that still needs a look. The test only pins the outcome.

While here, I brace the body of `if (c.kept)`, since EXPECT_TRUE expands to its own if/else. I also shorten the fixture comment and drop the one before the restore, whose point is now made by the fault comment.